When deciding whether a role grants access to a whole directory tree, we can only check one path at a time, so recursive checks must visit every path below. Each wildcard PBP needs to report whether its answer for a path also holds for everything beneath it, so whole subtrees can be decided at once.

A compiled_wildcard can currently only match() one scanned path. To decide a subtree, the caller needs to know whether a wildcard could answer differently for some path below. I am adding a const predicate that takes the canonical absolute path text and its depth. An invalid wildcard never matches, so it is settled. If there is compiled code and max_score is not -1 (that is, no "**"), it decides on that many components, so it is settled once depth reaches max_score. I do not use this shortcut without code_: a run that fails could fail on a longer path alone. The other test uses the literal prefix. If it disagrees with the path on their shared length, nothing below can match. If the prefix goes past the path, it is settled only when the next character is not '/'. The root "/" is never settled by the prefix rule.

The header gets the declaration and <string_view>, and the .cc file needs <algorithm> for std::min. Tests should cover the root, a prefix that exactly equals the path, a prefix that goes on after '/' versus one that goes on with another character, "**" patterns, and depth below and at max_score.